The NDIS echo benchmark reports frames per virtual and per host second, but it says nothing about how much emulated work each station's driver does per frame. Throughput alone cannot show whether the driver got cheaper or the simulator got faster. I want the benchmark to also report emulated instructions per frame for the sender and for the receiver, separately.

Today EchoResult carries the frame counts, faults, virtual_ns and host_seconds for the span from the first send to the last echo or confirmation, but no instruction count. The responder exposes only its received, echoed and refused counts. So per-frame cost in emulated instructions cannot be recovered. The PC's CPU already keeps a running instruction count, so I can sample it at both ends of each side's span. For the sender I take the difference over the same span that virtual_ns covers and store it as a new field on EchoResult. For the responder I give EchoResponder a counter and an accessor, and I carry it out through EchoRun as responder_instructions next to responder_received and responder_echoed.

The responder loop can leave its run early, so I write its count from a small scope guard's destructor, much like the existing Unhook guard. That way the figure is set however run exits. The count covers everything the PC runs in that span, not just driver code, so "the driver's" is an approximation. In the benchmark I divide the sender's instructions by frames sent and the responder's by frames received. If no frame is ever received, that second figure divides by zero. A test should check that both counts are nonzero after an echo run and that they stay stable across repeated runs.